Storing a large group's overview is slow at the points where the database is touched. Every row goes through a full lookup and bind from a fresh parameter list, and the job's connection still checkpoints when it closes, so the user probably waits on disk work that could happen later. I want one prepared insert that can take new values and run again for each row, and that stays usable after a row fails, for example on a duplicate key. I also want a job to be able to make its committed rows durable in the log and leave copying them into the main file to whichever connection opens the file next.

Today a statement is only usable once its values are known. `CADODatabase::Acquire` takes a cached prepared statement or prepares a new one, then binds a whole `CSqlParams` list to it, copying texts when asked. The existing `CStatement` constructor follows the same path. The importer builds that list for every overview row, through helpers like `Cut` and `StoredDate`. Nothing lets me keep one statement, rebind a single parameter by position and step it again. For the close, a WAL connection opened with `synchronous=NORMAL` checkpoints on close by default. That is the work I want to move off the import job.

I will split the cache lookup out of `Acquire` into an unbound acquire. `Acquire` keeps its behaviour and binds on top of the new call. A second `CStatement` constructor uses the unbound acquire, and the class gains `BindText`, `BindInteger`, `BindNull` and `Run`. `Run` steps until done and resets. On failure it builds the error before the reset, since the reset can change what the handle reports, then resets and raises. That way a constraint failure throws and still leaves the statement ready for the next values. Texts are bound `SQLITE_STATIC` to avoid a copy per column. The cost is that the caller must keep each text alive until `Run` returns, and the importer's row writer needs a look to confirm it does. An empty text must be stored as an empty string, not as null.

For the close, I could raise the import to `synchronous=FULL`, but that pays for a sync at every commit. Instead the database gets `SyncLogAndDeferCheckpoint`. It refuses when the connection is closed, when it is inside a transaction (autocommit off) or when the journal is not WAL. Otherwise it gets the log file through `SQLITE_FCNTL_JOURNAL_POINTER` and syncs it, because NORMAL does not sync the log at commit. Then it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It returns false if any of these steps fails, so the caller can fall back to a normal close. On the next open, SQLite reads the log, and when that connection closes it checkpoints and removes the log.

Alongside this, the importer moves its parsing and writing into the overview receiver and row writer. It records the row count before the download in `m_rowsBefore`, and `SizeCache` clamps the cache to that count instead of always using `CacheKiB`. All of that is background to the tests I write here.

The tests need `CStatement.h` and `<tuple>`. One test runs an insert into `Host` twice with integer, text and null. It then reruns it with ID 10 and expects `CCustomException`; this probably relies on ID being a key. It then inserts an empty host with a user, and reads back IDs 10 to 12 in order, including whether each UserID is null. The other test commits a row and checks that the call returns false inside `BEGIN` and true after `COMMIT`. After the first close it checks that the `-wal` file exists and is not empty. A second connection must read the row, and after that connection closes the `-wal` file must be gone. A plain read-only sqlite3 handle must then count exactly one 'kept' row in the main file.